After many clients disconnect, for example once a flood of clients that never read their answers ends, the service keeps holding the memory those sessions used, and its resident size stays high. The memory freed when clients leave should go back to the operating system shortly afterwards. A departure of many clients at once should not cost one expensive step per client.

Today Server::session_closed resumes accepting if accepting was paused, drops the session's hooks and any learn ownership, and stops there. The session's buffers are freed to the allocator, but glibc usually keeps freed heap pages in the process. So RSS measured after the flooders leave probably stays near its peak, and a test waiting for the memory to be given back would not see it. To fix this I call ::malloc_trim(0). Running it once per closed session would mean 500 trims when 500 flooders drop together. I coalesce them instead with a one-second steady_timer, trim_timer_, plus a trim_pending_ flag. The first close arms the timer. Any close that comes while it is pending does nothing more, and the handler clears the flag and trims once.

The handler captures a weak_ptr to alive_ and returns early on an error code or an expired token, so a cancelled timer or a destroyed server does nothing. stop() also cancels trim_timer_ next to accept_retry_. The header needs the timer and flag members, with the timer constructed before learn_timer_ to match the declaration order. The hostile flood test should check that after the flood is reset, the service's RSS eventually falls back and other clients are still served.